The end-to-end test that runs the real game on Qt's vnc platform looks at the screen and sends keys through an RFB client the project wrote itself. That client is more code to keep correct. A bug in it would show up as a failure of the game and not of the test harness. The test should drive the game through libvncclient instead. It should still check the screen size, grab whole frames as 0xRRGGBB pixels, and send the arrow, Z and Escape keys. Failures should say why the VNC side failed, and a key sent to a game that has just quit should not kill the test.

Today the test owns a `std::unique_ptr<RfbClient>`. `startGame` picks a port with a helper that briefly listens on a `QTcpServer` and then calls `rfb->connectTo(port, 10000)`, which handles the retry while the game's server comes up. `grab()` returns `rfb->grab()` and warns with `rfb->error()` on failure. Keys go through `rfb->key` and `rfb->tap` with the client's own key constants. The client header and its implementation belong to us. I want to replace them with libvncclient so the test checks the game and not our protocol code.

libvncclient does things differently in a few places. `rfbInitClient` connects once and frees the client when it fails, so I need my own loop. Each attempt gets a fresh `rfbGetClient(8, 3, 4)`, and I set the pixel format so the shifts give 0xRRGGBB: red at 16, blue at 0. That lets the framebuffer go straight into a `QImage::Format_RGB32`. I also set the server host and port and only the "raw" encoding. On failure I null the pointer, check a ten-second `QDeadlineTimer`, and sleep 50 ms before the next try. For the port I can use libvncclient's `FindFreeTcpPort` instead of the `QTcpServer` probe. Both have the same small race, so nothing is lost, and I keep the `QVERIFY(port != 0)` check. The check that the reported screen size matches stays as a `QCOMPARE` on `vnc->width` and `vnc->height`.

Error text comes through the global `rfbClientLog` and `rfbClientErr` function pointers. I point both at a small varargs function that formats into a buffer and keeps the last message, trimmed. That message feeds the connect failure and the grab warning. I set this in `initTestCase`, along with ignoring SIGPIPE. In the quitting test an Escape press is followed by a release, and the game may already have closed the socket. Without ignoring the signal, that write would end the whole run. With SIGPIPE ignored, `SendKeyEvent` just returns false.

Grabbing needs care. I count updates through `FinishedFrameBufferUpdate` in a global counter, because a capture-less lambda is needed for a C callback. A non-incremental request for the whole screen may overlap an update asked for earlier that is still in flight. So I wait until the counter reaches the value it had plus two, pumping `WaitForMessage` with 100 ms and `HandleRFBServerMessage`, up to five seconds. A negative wait result or a failed handle stops the loop. After that I copy the framebuffer into a `QImage`, since the buffer keeps changing. If the client is missing, `grab()` returns a null image, and the callers already check for that.

Cleanup also changes. `rfbClientCleanup` does not free `frameBuffer`, so I free it myself first and then reset the pointer. When a connect fails, the client is already gone, which is why I set `vnc` to null right away to avoid a double free. Replacing `serverHost` means freeing the default string and `strdup`'ing the new one, because the library will free it later. The build has to link libvncclient and stop compiling our client. Whether the old client files go away is up to the build setup, and that still needs a look.

The tests themselves keep their meaning. Steering left while firing must show the moved ship and shots, and key presses are wrapped in `QVERIFY`, with `vnc &&` guarding the first one. Escape and signals must still end with status 0 and a clean stderr. The picture tests must see the same images as before. If they pass unchanged, the swap is faithful.